Taking a checkpoint of a large budget is slow. To find the marks the data file does not keep (pending clear sides and the imported flag), the code looks at every record. At a million records that scan takes about as long as waiting for the disk. Today this is hidden by running the scan next to the file copy. The marks should come back in time that depends on how many records are marked, so a budget with none marked answers at once, and the checkpoint's marks must stay exactly right.

Today createCheckpoint starts XManager::unstoredMarks() through std::async (async or deferred) on a const reference to the manager. It then copies the clean file, or waits for the scan and writes the snapshot, and takes the result with get(). That overlap only exists because unstoredMarks walks every slot. I am making the manager keep its own list of slots that may hold such a mark. Slots are listed in appendRecord and in refreshIndexes. unstoredMarks then refreshes the indexes, sorts that list, and drops slots that have lost their mark. Those members are mutable, so the const method now writes state. Running it on another thread while the snapshot code may also touch the manager would be a race. So I drop the future, call unstoredMarks directly after the snapshot has been read back, and remove the unused future and utility includes. The snapshot is probably not meant to change any pending or imported field, but I want to check that before moving the call after it.

The test should compare unstoredMarks against a full scan of every slot, after each step of a series of writes. These include:
- a record created pending, and one created plain;
- a record marked imported;
- a record set to pending through setField and then cleared again;
- a transfer's far side and a multiple's line;
- a marked record deleted and its slot reused by another marked record.